The report's test settings and HDRL results are kept in plain arrays that are read by index, so the code says m_strHDRLResults[2] where it means the hysteresis average. Mixing up slots is easy, and a mix-up quietly puts the wrong value on the printed report. Each text should be reachable by a name that says what it holds.

Right now CCommonFields keeps the ramp, step and PST settings and the HDRL results as TextArray values. Everything that uses them works with bare positions. The report generator maps slot 2 to "lblAverageValue" and slot 4 to "lblLinearErrorValue". The PST duration sits at index 3 and the time limit at index 4. OnPrintReport blanks PST slots {0, 1, 3, 4}. None of this can be checked without remembering the order. I'll turn each array into a struct with named _bstr_t members, for example hysteresisAverage, linearity and timeLimit, so that each use says what it means.

Some code really does walk the values in order. OpenHDRLFile copies run.results by index, so each struct keeps a kInOrder array of member pointers, and an InOrder helper uses it. That way the file order, the order of the page's edits and the order of the report's rows are written down in one place instead of being lost. The fill calls in OnPrintReport become brace assignments. PST hold stays as it is.

Tests that index m_strHDRLResults have to move to the member names, here and in the end-to-end HDRL test. They should still show that printing takes "0.51" as the hysteresis average and "0.0123" as the linearity.